`lorimet brain` in text mode prints the address and then a dimmed note, both on standard output. That means `$(lorimet brain --no-open)` captures the note too and gives no usable link. Standard output should carry the address alone. The note should still reach the user, coloured only when the stream it appears on supports colour.

Today `run_brain` builds one string in text mode. It holds the address, a newline, and the read-token note dimmed through the `style::Style` passed in by the caller, and all of it goes to `out`. The note is mixed into captured output. Its dimming is also decided from standard output's tty state, even though the note is meant for a human. I will write the address alone to `out`. The note goes to standard error through `support::stderr_lock::write`. Its style is built inside the function from `style::Surroundings::here()`, with `stdout_tty` replaced by `stderr_tty`, so `choice` is applied as the standard error stream allows. That way piping stdout while stderr is a terminal still dims the note.

Since the caller's `style` is no longer used, I will drop that parameter from the header and from `brain_road`, and update the doc comment. In JSON mode the same `url`/`port`/`opened` object is still written, and the browser opening after the output stays as before. Tests should check that standard output in text mode is exactly the address plus a newline and that the note appears on standard error, with both wordings: the one for opening in a browser and the one for `--no-open` or LORIMET_BROWSER=none.